Trying the meter and controller uploads against the simulator requires firmware files, but the only generator of plausible images and Intel HEX text lives in the unit-test helpers, so a person running the simulator by hand has nothing ready to upload. The simulator should be able to write a sample meter HEX file and a sample controller image into a folder on request. The user would name the files CORVAL.HEX and CorvalEx.bin.

The tests build their firmware from a test-only helper header, firmwarefiles.h. testImage(n) produces an image of n bytes, and hexFileOf(image, recordSize, lineEnd) turns it into Intel HEX text. The IntelHex, MeterLoader and ControllerLoader tests all depend on these. The simulator program needs the same generators so it can write sample files. I am moving them into a sim-side header, simfirmwarefiles.h, rather than copying the code, which would allow the two copies to drift apart. The names also get clearer: sampleFirmwareImage and intelHexOf. sampleFirmwareImage probably gains an optional second argument, a seed or offset, so the controller sample differs from the meter one. intelHexOf needs defaults for record size and line ending, because the simulator calls it with the image alone.

Every test file now includes the new header and calls the new names, and the build probably has to link the tests against wherever that header's code now lives. That still needs checking. The existing IntelHex round-trip tests keep pinning the behaviour down. They check that a 1600-byte image read back from 16-byte records equals the original, and that 32-byte records in shuffled order match the 16-byte version. On the simulator side, the folder is created if missing, and each file is written through QSaveFile so a failure leaves no partial file. Any failure ends startup with an error message.